Names for story objects, properties, kinds and actions are spread over several headers, each in its own style: upper-case object and property constants, a world namespace for kinds and darkness, a separate world-property namespace. The world tests also make up their own aliases, such as lot_thing and cabinet, that do not match the story's objects. I want one consistent way to name all of these, used the same way in story rules, the map code and the tests.

Separately, the right part of the status line, "Score: " followed by the current score, is not implemented yet and needs to be.

This file holds the score's start and the Every turn rules that move Woolgrim Senior and the landscape. Today it gets its names from two image headers. Objects and properties are upper-case constants such as QV_OBJ_WOOLGRIM_SENIOR, QV_PROP_PERSON_CONDITION and QV_PROP_INDOOR. The text kind is QV_KIND_TEXT. The object kind passed to qv_fn_WriteGProperty in the When play begins rule is qv_world::object_kind_id. The map code uses yet another style: qv_world::kind_room, qv_world::darkness, and qv_wprop for properties. The world tests go through wfx aliases that name nothing in the story. Finding the right spelling of a name therefore means knowing which header and which style it belongs to.

I want one header that every caller includes, with a namespace for each category. Objects go in qv_obj, such as woolgrim_senior, staircase, cabin, landscape and darkness. Every property, whether story-defined or built into the world model, goes in qv_prop. Kind ids used as values, such as text and object, go in qv_kind. Runtime classes tested with qv_is_kind, such as room, door and direction, go in qv_class. Actions go in qv_action. I am keeping qv_kind and qv_class apart on purpose. One is a value handed to block-value and property routines, the other is a class membership test, and merging them would invite passing the wrong one. Two world properties change name along the way. direction becomes direction_kind_index and room becomes room_kind_index, which says what the stored value is and keeps those names from being confused with the objects and classes of the same name. Everything in this file that used the old names switches over: senior_unflagged, player_outdoors, the When play begins rule, the rule in call_U2502, the staircase rule, the landscape rule and the block-value setup in call_U2497. None of their behaviour changes.

Other files have to follow. The map file and the player-changing file swap their includes and names the same way. The player-changing file drops its local var and set_var helpers, probably because the shared header or another common header now supplies them. I need to check that this file's own var helper does not end up as a duplicate definition. The world tests drop the wfx namespace and use real story objects instead: landscape, birdhouse, cleaning_fluid, outhouse, toilet_bowl, trail. Those objects have to keep the tree and part relationships the old aliases relied on, or the tests stop exercising the same cases.

The second need is the status line's right part, which is routine call_U2498. Its source text is "Score: [Score]". I am building it through qv_response_text rather than printing directly with say_line. That routine is text-valued, so it has to behave like the other adaptive text routines, and qv_response_text is probably what ties the source form to the printing closure. The closure prints the literal "Score: " and then qv_say_number of qv_read_variable on qv_var::score. This needs the adaptive text and response text headers included here.

On edge cases, the score can be 0 before anything is earned, and whether it can go negative depends on the story. qv_say_number should handle both, but I will confirm how it prints a sign. The rename is only safe if every new constant has exactly the value of the old one. The place most likely to go wrong is qv_kind::object against the former qv_world::object_kind_id, since a wrong kind id in WriteGProperty would fail quietly.

Tests should check that the status line's right part prints "Score: " followed by the current score, including at a score of 0 and after the score changes. They should also check that the renamed constants are equal to the old values, and that the world tests, rewritten onto story object names, still pass without any change to their expectations.